Case-insensitive name matching and "a, b or c" name lists are each written out by hand in several places: paper sizes, stationery, code pages and forms-control names. Each copy behaves slightly differently. The code-page list is a fixed string that can drift from its table. One shared behaviour for matching and listing names is wanted, so the messages and lookups stay consistent.

In the paper geometry file, a local `same_name` compares two strings character by character with `std::tolower` and treats them as equal only if both end together. `paper_names` builds its list in a lambda that joins `PAPERS[i].name` with ", " and puts " or " before the last entry. The stationery file has the same lambda. The code-page file has its own `same_text`, a hand-rolled prefix test, and a literal `CODE_PAGE_NAMES` string. The channels code checks `strlen == 4` and lowercases only the input side. I want all of these to use one small shared header, probably `stream/names.h`. It would provide `same_name`, `after_prefix` and a template `names_in_words` that reads `.name` from any array of entries.

That template is why the code-page entry's `number` field becomes `name`. The fixed string turns into a `code_page_names()` function, so its callers need updating. Here the local helper and `<cctype>` go away, and `<string>` stays for the cached list. Tests should pin down exact list text for one, two and many entries. They should also check that matching ignores case and rejects a name that is only a prefix of another.